A NUL byte in a downloaded version manifest should cut short only the network chunk it arrives in. When a large body comes in several chunks, the later chunks must still be read and parsed, so a well-formed manifest still loads. The existing tests do not cover this multi-chunk case.

The fetch code probably treats each received chunk as NUL-terminated text, so anything after a NUL in that chunk is dropped. ANulByteEndsTheTextOfItsChunk covers this, and ANulByteInsideTheManifestCutsItShort shows a NUL inside the manifest truncating it. Both use small bodies that probably arrive in one read. Nothing yet pins what happens when the body spans several chunks: is only the rest of the current chunk lost, or everything after it? I want the first behaviour, and the code may still need adjusting to give it.

The test inserts a comment before </version>. The comment holds a NUL, then 200000 'x' characters, then the closing "-->". That is large enough to force several reads, so the comment opener and the NUL probably land in the first chunk and the closer in a later one. If the later chunks are kept, the comment closes, the manifest parses, checkFrequency_ is 4, and Messages() is empty. If everything after the NUL were discarded, the comment would never close and the fetch would fail.